Passing the client-group option after the `-Service` switch (for example `ov_vidora_service -Service --client-group=lp`) should still register the service and write that group into the installed D-Bus policy. Given on its own, the option must never start the service. Instead the program should exit with status 2 and report the option on stderr, so a misordered command cannot launch a daemon.

The end-to-end test I'm adding covers both halves of this. The first run is `-Service --client-group=lp`. It should exit 0, print "Service: registration started", and produce a policy file under `usr/share/dbus-1/system.d/com.orvanta.VidoraService1.conf` in the test root that contains `group="lp"`. The second run passes `--client-group=lp` alone, with a 5s timeout. If that invocation fell through to running the service, it would hang, and the timeout would catch that. The test expects exit code 2 and "--client-group" in stderr.

I'm pinning behaviour end to end rather than unit-testing the parser, because the observable contract is the policy file plus the exit code. The parsing itself lives in the service's argument handling, which is not in this file. That code probably needs the option accepted in either position relative to `-Service`, and it needs a standalone option rejected as a usage error instead of being ignored. I still need to look at whether the existing argument loop only inspects argv[1].